The launcher's check of an application bundle does not agree with what the engine's first start actually does with it. The check only rejects entries whose names the unpacker would refuse. Anything else the first start can fail on, such as a damaged central directory or an entry that cannot be extracted, passes the check. Installing empties the application root first, so such a bundle leaves no application at all. The check should reject exactly the bundles the first start could not unpack, and say which entry is at fault and why.

Today Bundle_Check walks the bundle with its own callback. For each entry that holds bytes, it applies Zip_IsSafeEntryName and fails if the name would leave the root or name a drive. When it reaches framework.dat, it walks that inner package to make sure vivozi.xml is stored and can be served in place. Meanwhile the engine's UnpackArchive has its own loop. That loop skips the framework entry and extracts it last. It counts visited entries against unz_get_count to catch a damaged directory, and it treats a failed extraction of a non-empty entry as incomplete. These are two separate descriptions of "can this be unpacked", and the launcher's covers only the name rule.

The cause is that duplication. Growing the launcher callback to copy more of the engine's rules would drift again the next time the unpacker changes. So I want one walk, Zip_UnpackAll, that takes a reader, a root, the framework entry's name and a write mode. It reports the first failure as an entry index, a name and an outcome. The engine calls it with ZipWrite::kWrite into kRootFolder. The launcher calls it with ZipWrite::kDry against the same root the first start uses, ORBITA:\. The dry run then meets whatever the real one would fail on, and it stores nothing. UnpackArchive shrinks to opening the reader, running the walk, and logging the failure's entry, name and Zip_OutcomeText. Its comment should say that the launcher runs the same walk dry.

In the launcher I open the reader once and fail early if it is null, with a message that the file is not a zip or was cut short. After the dry unpack passes, I still need the framework package's start-page check. Rather than a second full walk of the outer archive, I go straight to the entry with Zip_GotoNamedEntry and read it with Zip_ReadEntry into a MemPtr. If that yields nothing, there is no package to check and I return true, which matches the current behaviour when framework.dat is absent. Otherwise the inner Walk and its verdict handling stay as they are: a compressed start page fails, unreadable headers fail, other entries add notes, and a missing start page fails.

The messages need care, since the point is to name the entry. A directory that ends early gets its own wording, giving the index after which it is damaged. A failure at entry 0 with no name probably means the dry run found no application root to unpack into. That deserves a plain sentence rather than "entry 0". Any other failure names the entry, or its index when it has no name, followed by the outcome text. I should confirm in the shared walk that those are indeed the shapes it reports. In particular I need to check that a missing root really comes back as entry 0 with an empty name and not some other way.

The engine's loop gave folders and empty files a pass. The shared walk has to keep that, or bundles with folder entries will suddenly be rejected. The framework entry must still be written last, and a dry run must touch nothing under the root even when the root exists.

Tests should pin down several things. A bundle with an entry the unpacker refuses is rejected, and the message names that entry. A bundle with a truncated or damaged directory is rejected with the "damaged after entry" wording. A dry check of a valid bundle leaves the root unchanged, and that bundle still passes. The existing start-page failures (compressed, headers disagree, missing) keep their messages. On the engine side, a bundle the check accepts unpacks completely, and one it rejects fails and is kept for another try.